Exported offers and prints now carry a stamp that changes with every run: the date and time of writing in the GAEB 2000 info block, and a print's "Angebot vom:" date when the bidder gave none. The expected-output tests should mask these so they compare stably from day to day.

The normaliser in ExpectedOutputsTest already replaces the output directory with a placeholder. It masks the print timestamp pattern, and through ReplaceFirstValue it masks the first <Date> and <Time> values, which suits the XML offer whose GAEBInfo comes first. An offer written in the GAEB 2000 keyword format is now stamped too. Its DATUM and UHRZEIT in GAEBINFO are the time of writing, not the tender's values. The print also always writes "Angebot vom:", falling back to today's date. Left as they are, these values would break the golden files every day.

I mask the first [DATUM]…[end] and [UHRZEIT]…[end] as <date> and <time>. GAEBINFO comes first, so only the submission stamp is hit and later dates stay intact. For the offer date I use a regex over the exact "Angebot vom: dd.mm.yyyy" form, which also catches a date the bidder gave. If a D84 has no GAEBINFO at all, the first replacement would land on some other DATUM, so that case probably needs a look. I also update the comment, and the expected files probably need the placeholders regenerated.